The flight-grid code is full of bare numbers for rows and columns. There are 8 for the flight rows, 4 for a side's flights, 0 for the side column, 1 for plane count, 12 for clones and 13 for the last column. The clone and advanced grids have their own 10 and 27. These numbers are repeated across the main form, the side switching, the flight editor and the flight-count update. They are easy to get wrong and hard to change together. I want every place that addresses these grids to use one shared, named description of the layout. Behaviour must stay exactly as it is.

UpdateFlightCountGrid walks rows 1 to 8 of the flight grid. For each row it reads the plane count from column 1 and the clone count from column 12. It writes the plane count times one more than the clone count, clamped to 16 bits, into column 0 of the count grid, and hides columns 1 to 13 by giving them the back colour as fore colour when the plane count is "0". Afterwards it puts the selection back to column 1 through 13. RowSide reads the side from the back colour of column 0. None of these numbers says what it means. The same numbers appear in the grid design, in SetDefaultFlights, SetArmyColors, btnSwitchArmy_Click, exchangeSides and the frmFlight column tables. That is where a mismatch would slip in.

My plan is one header, included everywhere the grids are touched. It names the side column, the flight row count, flights per side, the plane, clone, squadron and flight columns, the last column of each grid, and the count column. A local constexpr in each file would be the smaller change, but it would leave the copies able to drift apart. The point is that all these users agree. The column that holds the flight's number within its side and the first column of the count grid are both 0, but they mean different things, so I give them separate names even though the values match.

The values have to stay exactly as they are. Row loops keep running from 1 up to and including 8. The column loop in UpdateFlightCountGrid keeps starting at 1 and ends at the last-column constant, so it still covers 1 to 13. SetDefaultFlights indexes the flight array from zero, so the flight-number slot stays at index 6, which is the flight column minus one. The array sizes of 14 and 11 become the last column plus one. The second side's first row, 5, becomes flights per side plus one.

A test should check the results, not the names. For a row with planes "2" and clones "3", the count grid should hold "8". A row with an empty plane cell should become "0", show greyed, and have its flight-grid text hidden. An out-of-range product should clamp to 16 bits. After switching sides, rows 1–4 and 5–8 should be exchanged across columns 1 to the last column of each grid, and RowSide should still report the colour-derived side.